The program's version string is defined in several places. Each source file that prints or records it carries its own fallback of "unknown", and the test builds its expected `--version` output from the same macro. I want a single source for the version. Then `--version`, the JSON report and the tests always agree, and they stay consistent even when the build does not define the version.

Right now `run_program` prints "scan-addressbook-cli " plus `SCAN_ADDRESSBOOK_VERSION` for `Mode::version`, and `report_json` puts the same macro into the "version" field. Each file has its own `#ifndef` guard that falls back to "unknown". The usage test pastes the macro into a string literal, so the test only compiles if the test target also gets the define. If the test target has no such define, the test would probably not build, or it would compare against a different value than the CLI actually uses. The duplicated guards can also drift apart.

I'll put the value behind one accessor, `cli::program_version()`, declared in `cli/version.h`. Both call sites and the test will use it instead of the macro. Because it returns a string rather than a literal, the test has to build its expectation with `std::string` concatenation. The two local fallback guards go away, so the "unknown" default presumably belongs with the accessor. The test should still check that `--version` exits with 0 and prints exactly the name, a space, the version and a newline.